Entering a game, returning to the ready state, and closing the high-score window each switch the same main-window controls themselves: the title panels, Command1, the start items (B1, B4 and the A2 menu), the game items (B19, B21), Picture2 and the Label20 counter. These copies can drift apart. Each state should set the controls from one shared definition, so that every screen state stays consistent and can be tested as a whole.

Right now StartGame disables Picture2 early on. Later it hides both TAITOLU panels, disables B1, B4, the A2 menu action and Command1, loads the play-field picture, and then enables B19 and B21. ReturnToReadyState and the two high-score close paths repeat the opposite settings in slightly different orders. In each place the meaning of a phase lives only in that function's lines. I want one table from phase to control settings (shown/enabled, hidden/disabled, or left alone), applied by a single SetPhase call. StartGame then calls it with Playing. Playing turns the title panels, Command1, the start items and Picture2 off, turns the game items on, and leaves Label20 alone. That matters because StartGame still sets Label20 to "0" itself, after loading the picture.

Moving all the control changes to one point changes their order slightly. Picture2 now gets disabled after the music setup rather than before. I believe nothing in between reads it, but I should still check. Once this is done, the QAction, QMenu and QPushButton includes in this file are unused. The ready-state test should compare the whole control snapshot against an expected Ready set. A matching Playing check after StartGame would also help.